The recording-name test table has no case for a '+' or '-' sign where a digit of the date or time should be. A later rewrite of the name parsing could silently change what such names yield. Cover them so that behaviour is fixed and visible.

The table in EveryPrefixOfBothFamilies already covers prefixes, truncated names and wrong separators. For example, "2020x101" yields "20200000_000000_" and is not valid, while a dash in place of the underscore still parses the date. Nothing covers a sign inside a numeric field. I expect the fields to be read the way scanf reads them, where a sign counts toward the field width, and printed the way printf prints them. So a year of "-005" comes back as "-005", a day of "+2" as "02", and "+999" as "0999".

I am not changing the parser here, only pinning what it does. One case uses negative fields with camera 'F' and one uses positive fields with camera 'R'. Both expect the name to be judged not valid. Each also pins the printed stamp, the camera letter and the other expected columns.